The checkout window's tests have grown into many small cases that each open the window and repeat the same steps: the distributions report is produced in one test and again in the next, the hint checks sit alone, and the closing test builds a whole data disk. The suite is slow to read and duplicates coverage that belongs elsewhere. I want fewer, longer tests that walk the window the way a user does. Every behaviour a user sees must still be checked: hints, the three reports, printing, gender filtering, and closing by button or Escape.

Right now the window tests are split into seven cases. The keyboard test checks focus and the gender radio buttons. DistributionsAreShownAndPrintedForTheChosenGender presses Return on the focused Distributions button, counts " SCALE SCORING " eighteen times, checks the PDF, then picks male and expects nine. MinimumScoresAndHistoryButtons opens the window again, runs Minimum Scores, and checks that buttons 3 and 4 only show an information message and leave the text alone. PrintGoesToThePdfOrRawToTheSpooler opens it a third time, redoes Minimum Scores, prints, and then fakes an lp on PATH to test PrintDOS raw spooling. HintsFollowTheMouse and the closing test each open it once more. Much of this is the same setup repeated.

My plan is to follow the session a user would go through. The mouse-hint checks fit into the keyboard test right after the focus assertions. There I send Enter and Leave to buttons 0 to 2 and compare txtDisplay with frmCheckout::Hint(b). I keep the exact wording for Hint(1), and I keep the check that entering button 5 leaves the display empty. The three report tests become one test, ReportsAreShownAndPrinted. It runs Distributions, which prints at once and gives 18 pages. Then I delete the PDF and run Minimum, and the PDF must stay absent, because only the distributions report prints by itself. Then the two history buttons, then Print, which gives 18 pages again. Last comes male with Distributions, giving 9 tables, no "FEMALE", and 9 PDF pages. Before Print I clear messages, so the final check that no messages were shown covers only the print and gender steps, not the information boxes that buttons 3 and 4 raise. I also add a small lambda that counts a substring in txtDeviant, so the counts read cleanly.

Two pieces drop out. The first is the PrintDOS spooler check. It depends on a shell script shadowing lp on PATH, it is about the print layer, and it is not about the checkout window. Before I drop it I need to make sure raw spooling with its appended form feed is tested with the print code. If it is not, it moves there and is not simply lost. The second is the closing test's data-disk setup. It builds a disk with three clients and then checks that the file bytes, ClientCount and Clients are unchanged. I believe the checkout tests already show that the checkout never writes the disk, and I want to confirm that before I point a comment at them. What remains specific to the window is that closing restores CurrentClient.

So the closing test becomes a loop over Return and Escape. CurrentClient is set to 2 once before the loop, and each pass opens the window, chooses male, and runs one report. It then sets CurrentClient to 3 to stand for whatever changes while the window runs. It closes the window with the Close button (tab to button 5 and press Return) or with Escape, then asserts that the window is hidden and CurrentClient is 2 again. Both exits are now tested under the same conditions. The old version changed CurrentClient only in the Escape case.

In the one long test, order matters. The PDF has to be removed after the distributions print, or the "only distributions prints by itself" check would see the earlier file. PdfPages still fails clearly if the file is missing, so the separate exists assertions can go and a streamed message can carry the "printed straight away" note.

The report tests in the other file get the same tidying, and those changes go alongside this one. Pages now asserts CRLF endings for the whole report before it splits. A fixture helper builds the pages from one shared session. RowsMatching becomes a QStringList filter.